The devices table struggles when the link delivers frames quickly and many devices are around. Every pass of reports is announced to the view as soon as it ends. Passes come far faster than anyone can read, so the view spends its time laying out and repainting. A stream of ever-new addresses also makes the table grow without bound, and memory grows with it. The table should refresh at a readable rate and repaint only changed rows that can be seen. It should keep a bounded number of rows, dropping the ones not heard from longest. It should also log overflow sparingly, not on every report.

Today the model batches within a pass. Between beginPass and endPass it only notes new rows, through m_shownRows, and changed rows, in m_changedRows. At endPass, announcePending sends one insertion and one change per run of adjacent rows. That stops per-report churn inside a pass, but every pass still triggers a layout and repaint. The view makes it worse. Its dataChanged override handles only single-row ranges, and a multi-row run goes to the base class, which probably repaints more than needed. Nothing limits m_items either.

For pacing I want to hold announcements rather than drop them. The first pass after a quiet period should show at once, so m_sinceAnnounced records when we last announced. Later passes inside the display interval (default 40 ms, settable through setDisplayIntervalMs so tests can widen it) keep accumulating. m_announceTimer then flushes them together. That keeps the existing guarantee that rows arrive as one insertion and one change per run. announceNow and hasPendingChanges let callers, such as teardown or a search, force or check the flush. I would rather pace by wall time than count passes, because pass rate varies with the link. The existing pass test now has to wait for the flush. The view's dataChanged should accept multi-row ranges and clamp them to the rows between rowAt at the viewport's top and bottom, falling back to the last row when the bottom is blank. It should skip work entirely when the view is hidden.

For the row limit, a stamp per row in m_seen against a running m_seenClock, bumped in noteSeen, finds the rows seen longest ago. makeRoom runs before a new row is added. Evicting one row per addition would pay a removal on every new address, so it removes a hundredth of the limit at once. It spares the highlighted row and any row the caller's keep predicate holds, and returns the removed rows ascending so the caller can fix up its own indices. setRowLimit clamps to at least 1, so the hundredth could round to zero, and makeRoom must still remove at least one row. Logging goes through logEviction. It counts evictions in m_evictedUnlogged and writes them once per overflow episode, timed with m_sinceEviction and m_sinceEvictionLogged.

Tests should pin down several things. A first pass is announced immediately, and later ones arrive together after the interval. makeRoom removes the oldest-seen rows but keeps the highlighted and held ones. Overflow is logged once per episode. The view repaints only the changed rows in sight, which a paint-event recorder can check.